The unit tests repeat behaviour that other tests already pin down, such as the recorded golden session, so a single change in behaviour breaks several tests at once. Each test should check only what nothing else covers, and its name should say exactly that.

EmoteAndDoubleClickUseTheActiveBox checks two things. It inserts "alice" into the main input, appends " waves", calls EmoteActiveInput and expects "/me alice waves\r\n" to be written. Then it moves focus to the whisper input and checks that a name inserted there lands in that box. The emote step is probably already covered by the golden record or by an emote-specific test. I still need to confirm that before I drop it, so that sending "/me" from the active box stays covered somewhere. The double-click part is what this fixture alone tests.

I am removing the emote lines and renaming the test to DoubleClickUsesTheActiveBox, so a failure points at one behaviour. The name insertion into the main input and then into the whisper input stays exactly as it is. This follows the same trimming I am doing in the conversation, connection, prepare and chat-output tests.